Two tag normalisers exist. HtmlHelp::cleanTag keeps its own copy of HtmlTagText's logic, including the attribute limit and the CR/LF rule, only so it can log which "clean_tag_N" ending it reached. The two copies can drift apart. Keep one normaliser that still reports its ending, so the log names stay the same.

Today HtmlTagText::cleanTag returns nothing. It gives up at several points: no `<` at all, a `>` right after the name, a `>` after a value-less attribute, something unexpected where an attribute should start, a `>` after a value, and more than kMaxValuedAttributes valued attributes. HtmlHelp::cleanTag walks the text again with ParseEngine only to call logEnding with "clean_tag_1" through "clean_tag_6". I could pass a LogBase into HtmlTagText, but that ties the markup code to logging. I prefer to have cleanTag return a small enum whose values are the N in those log names. The wrapper can then just delegate and log. Its local kMaxValuedAttributes, removeLineBreaks and logEnding can go, though the mapping in the wrapper still needs a check. While I'm here, the private isBlank, lowerAscii and isAsciiLetter helpers probably belong in a shared ascii header.

There are a few edge cases. The name capture takes a trailing `>` with it, so "<br>" ends as Unexpected and not AfterName, while "< p >" is AfterName. An unterminated "<a href="x" " is Unexpected and still gets a `>`. The too-many-attributes ending leaves out the `>`. The tests should pin each case's ending next to its cleaned text, including these, and the 101-attribute case.